Today `korva cpt import` can be aimed so that the file it writes is the sounding file being imported. The project itself, or the .cpt file written next to it, can resolve to that same path. The command then overwrites the source data it was meant to read. It should refuse such a combination with a usage error before anything is read or written. It should also print the sounding id in its short form in the success message.

Right now CptImportCommand validates its options and then reads the project through CreateFromFile. Only later, just before the points are set, does it derive cptPath by replacing the project's extension with ".cpt". It never compares the written paths with options.file. If someone passes the sounding as the project, or a project whose .cpt sibling is the sounding, the import goes on and replaces the input. I want the check up front, before the project is even read, so a mistyped name costs nothing. So I move the cptPath computation earlier. Then I test both written files, cptPath and options.project, against options.file through the shared OutputOverInput helper from common/safe_file.h, labelling the input "the sounding file being imported". The run and loadtest commands and the calculation package are adopting the same helper. I reuse it rather than writing a path comparison here, so the message wording and the path matching (probably including equivalent spellings) stay consistent. On a refusal I print the one-line message and return kExitUsage, like the other usage failures in this function.

Separately, the success line prints the full sounding.id. I change it to ShortCptId(sounding.id); that function's behaviour still needs a look. Tests should cover two refusals, one where the project equals the sounding and one where the derived .cpt equals it. Each must leave the file byte-identical and return kExitUsage. A normal import should still succeed and show the short id.